The headed end-to-end tests each carry their own copy of the same tour machinery. That copy builds the tour script line by line and adds gated stops that wait on a gate file. It polls the tour log until a step reports done, and it sets the environment that makes the real browser host play a tour on a visible display. Each test also turns the display's RGB bytes into a PNG image by hand. The copies have already started to drift apart. I want one shared, consistent way to write and drive a gated tour, with the headed tests behaving exactly as they do today.

Right now HeadedTourE2eTest holds the tour as an ostringstream plus a lines_ counter, and line() appends text and returns the new line number. stop() records the current line count as the stop's afterLine and then adds a "wait <window>" line. That line's script does a synchronous XMLHttpRequest on file://<install>/gates/<name> and is true only once the file reads "go". reached() polls tour.log for "tour step N done" and gives up on "FAIL", on "tour done", or after four minutes. The test writes headed-tour.txt itself and then sets the environment on ProgramRun by hand: DISPLAY, CEFHX_HEADLESS=0, the profile, tour, shots and tour-log paths, a 240000 ms step timeout, MORVICK_BIN and MORVICK_GAME_LOGS. HeadedGeometryE2eTest repeats almost all of this. Its stop() differs a little: it takes an optional `meanwhile` snippet that runs inside the wait, and it returns the line number rather than pushing it. Both tests also repeat realHostPaths(), which points testHost at libcefhx.so, and the same loop that packs RGB bytes into PngImage.

The problem is plain duplication in code that is fiddly to get right. The gate script and the log-polling rules are easy to change in one copy and forget in the other. The environment list is long enough that a missing variable would quietly turn a headed run into something else. The sample-road tests are being folded onto shared helpers for the same reason, so the headed tests should get the same treatment.

I'll move the tour into its own helper, GatedTour, built on the TestInstall. It offers line(), stop(window, name) returning the number the test waits for, reached(), go(), log(), and play(run, tourFile, display). play() writes the script and sets the run's environment. A base fixture is the obvious alternative, but the two tests derive from different gtest bases (Test and TestWithParam). Composition fits both without templates, and it keeps each fixture's Stop bookkeeping and looking logic where it is. The RGB-to-image loop becomes rgbImage in the PNG code, where encodePng already lives. The host-path tweak becomes one shared realBrowserHostPaths().

A few points need care. stop() must keep the current meaning of its return value: the line count taken before the wait line is added, because reached() looks for that step's "done". The geometry test's `meanwhile` snippet has to survive in the shared stop, probably as an optional argument. GatedTour takes install_ by reference in a default member initializer, so install_ has to stay declared before tour_; both fixtures already order them that way. play() has to write the tour file before run.start() and set every variable the hand-written code set, with the same values. If it writes the file under the given name, headed-tour.txt still lands in the install. The final check still reads the log through tour_.log() and looks for "\ntour done".

Beyond these two files, the geometry test's body has to switch to tour_.line/stop/go/reached, and its now-unused includes (sstream, chrono) are worth a look. The header for GatedTour, its source and the build entries need adding. The rgbImage declaration belongs in png_image.h, and realBrowserHostPaths needs a home that both tests include, probably beside buildPaths.

As for tests, the headed tour and geometry e2e tests are the real check. They should behave as before, reaching each stop, matching the screens and ending with "tour done" and exit code 0. rgbImage is worth a small unit test: it should pack bytes as R<<16 | G<<8 | B, keep width and height, and ignore a trailing partial triple. That pins down the conversion both screenshots now depend on.